Opening a project whose comments contain a no-break space and saving it straight away rewrites the comments with an ordinary space, even though nobody edited them. Saving an untouched project should give back the file byte for byte. The test helpers that read a text box should report the same text.

Today the widgetText helper reads a QPlainTextEdit through toPlainText(). That call turns a no-break space into a blank, so a test reading the comments box would see an ordinary space. The main window has the same problem: readFields and showValue read the box that way, so the next save quietly changes the comments. I'm fixing the window by reading the document's raw text instead. That keeps the no-break space, but paragraph separators and line separators then come back as U+2029 and U+2028. I map both to '\n' so line breaks still read as line feeds.

The helper has to use the same rule. If it didn't, a test comparing widget text against saved state would disagree with the window. I repeat the small conversion inline in the helper instead of sharing the window's function, probably because the test support code shouldn't depend on window internals. The test to write is a round-trip: open a project file whose comment holds a 0xA0 byte, fire any event so the fields are read back, save, and compare the saved bytes exactly with the original.